Two things the test suite should guarantee. First, inserting or removing a tab should not leave extra, empty placeholder pages behind: the strip's pages are the form's own FrameP pages. Second, the caption on page 3 next to its on and off pictures must use a regular, non-bold 9.75-point font, and must keep it after the texts are applied.

Today the snapshot helper EstadoControles skips any widget whose object name starts with "TabStrip1_pagina". That exclusion exists because InsertarPestana created an empty named QWidget for each inserted tab. Tab insertion and removal are changing so the strip adds or drops FrameP pages and shifts the captions instead. That makes the filter pointless, and it could hide a page showing up where it should not. I drop it and keep only the "qt_" exclusion, so the snapshot compares every named control of the main form.

In the caption test I pin the font: pointSizeF equal to 9.75 and bold off, checked right after placement. I check the size again after AplicarTextos, because applying texts is the step most likely to reset or override the font. The existing checks on parent, position, width, visibility, the two pictures and the final text stay as they are. The label's font setup in the form code probably needs a look to make sure it actually gives this face.